The host viewer's sources use bare includes like "host_window.h", which only resolve when the build adds that directory to the include path. Its classes and helpers also sit in the global namespace, apart from the request helpers, which have their own `host_request` namespace. I want every file to include by its path from the project root, as "suite/hostviewer/…", and all of the viewer's code to live in one `hostviewer` namespace. That way it can't clash with other suite components, and callers name it the same way everywhere.

Right now this file includes "host_window.h" and "host_request.h" by bare name. It defines HostWindow and a file-local anonymous namespace at global scope. In runReport it builds the request through host_request::ForRunReport and host_request::LocalAdapters. Bare includes tie the viewer to a build-specific include directory. A separate host_request namespace next to global classes is inconsistent. I'll change the includes to root-relative "suite/hostviewer/…" paths and wrap the whole file, anonymous namespace included, in namespace hostviewer. I'll also requalify the request helper calls as hostviewer::. Inside the namespace I could drop the qualifier, but keeping it makes the origin of those calls obvious.

Other files need the same treatment. host_request.h and its .cpp move from namespace host_request to hostviewer. report_runner.cpp needs new includes and wrapping, and its QueryOf call gets requalified. The headers probably need their declarations moved into the namespace too, which still needs a look. The two files with main or tests can import the names with using-declarations. A test build should confirm that everything compiles with only the project root on the include path and that behaviour is unchanged.